The unit test for how each axis's scale is resolved has grown into a long table that repeats what the command's own tests already exercise end to end: typed scales, scales from the image file, and two unit lines setting both axes. The duplication makes the suite slower to read and means two places must change whenever the rules move. I want the unit test cut down to only what the command's tests do not reach, so each rule is pinned in exactly one place without losing any coverage that matters.

Today `Resolution_TypedBeforeUnitLinesBeforeTheFile` builds a table of eleven cases and runs each through `resolveAxisScales`, starting from a sentinel `AxisScales{7.0, 7.0, "unchanged"}`. It covers nothing given, a TIFF file's scales, an absurd file size, one typed axis over the file, both typed with a stated source, two unit lines, unit lines with a typed axis, and four refusals. After the table it checks that `overlaySettings` drops typed scales and `scaleSource` when unit lines are given over them. Much of this restates the order typed, then unit lines, then file, which the command's tests drive through real scans and reports.

The cause is plain duplication. The command's tests are where the order of sources is best shown, because they go from inputs all the way to the reported figures, and I am tidying their helpers alongside, with `foveaParameters` and `estimatedInputs` in place of the inline setup. Keeping a parallel table here means every wording change to a source string has to be made twice. So I keep only what those tests do not reach: a stated `scaleSource` kept as given, a file whose lateral size is absurd, and unit lines that cannot set a scale.

I could shrink the table instead of replacing it, but a table of four or five loosely related rows reads worse than one short sequence. The remaining checks also build on each other: the stated-source settings are the same ones the unit lines then overlay, so a straight run of calls on one `settings` and one `scales` tells the story directly and drops the lambda helper and the `Case` struct.

The edge cases to hold are these. A file at 25400 microns per pixel across, which is 1 dpi, gives a lateral scale of 0.0 while the axial comes from the file, with the source "lateral not set, axial file (TIFF resolution)". Typed lateral 12.0 and axial 4.0 with `scaleSource` "unit lines" report that source unchanged. Overlaying options that give only a second unit line, two pixels long at 5000 microns, must still clear the typed scales and the stated source. With no first line, resolution fails with "the unit line has no length". Once the first line runs across, it fails on the second line with "the second unit line gives 2500 microns per pixel, which is above 1000". After a refusal, `scales.source` must still read "unit lines" from the last success, which replaces the old sentinel check.

Some refusals leave this test: both lines running across the scan, and a second line of no length. I want to confirm the command's tests reach those before dropping them; if they do not, they belong there or back here. On the settings-file side, the `zeroScale` bad-file case goes too, since `absurdScale` already pins the same "must be a number greater than 0 up to 1000" message; the zero bound itself probably wants a check somewhere that still exercises it.

So the test should pin the absurd-file fallback and its source text, that a stated source survives, that any unit line given over typed scales clears them, each of the two refusal messages in the order the lines are checked, and that a refusal leaves the previous scales untouched. I use `ASSERT_TRUE` on the calls that must succeed, so a failure there stops the later steps from misleading.